When the program is installed without some of its plug-in libraries, every run prints an "Error: cannot load plug-in library …" line for each missing one at start-up, on standard error and in the log. This happens even when the control file selects none of them. A bare install shows seven alarming errors and then succeeds, which misleads users and clutters logs. What is wanted instead is one calm notice line. It should name the directory and the missing libraries grouped by the loader's reason, and give the F data sets that would select them. A real error should appear only when a run actually selects an unusable library, and then without a notice beside it.

Today the program tries to load each plug-in library from its own directory at start-up. Any failure is written at once as "noruk: Error: cannot load plug-in library <dir>/<name>.so: <reason>", to standard error and to the log. A run that never selects that library carries on and ends with "Initiation terminated ok". The existing test pins exactly that: the error is the first thing on standard error, even though the run succeeds. A run that does select the missing library gets the same start-up line first. Then comes the flat-grid line, and then the exit -1 line naming the library and the F data set.

The trouble is that the report happens before the program knows whether the library matters. Loading is decided at start-up, but whether a library is needed is decided by the control file. A missing library is therefore always an "Error", even when nothing depends on it. With a program copied somewhere with none of its libraries, that means seven error lines in a run that succeeds.

I want to keep the load attempt where it is but hold on to the failures: library name, the loader's reason, and the F number that selects it. Reporting waits until the control file has been read. If the run selects a library that failed, I write the existing error line, now after the flat-grid line, and then the existing exit line, and no notice about it. Otherwise I write a single notice on standard error and in the log. It says "plug-in libraries not loaded from <dir>: a.so, b.so (<reason>); a run that selects one of them (F …) ends before any computation". In the log the line carries no "noruk: " prefix. I could instead just downgrade each per-library line to a notice. But seven lines for one cause is still noise, and grouping by reason says it once. Dropping the message entirely would hide a broken install, so I keep it.

Edge cases need care. Libraries that fail for different reasons must be grouped by reason, each group with its own parenthesis. The reason should be the loader's text without the path prefix, probably cut from what dlerror gives, since the directory already leads the line. Listing order should follow the plug-in table. For a bare install that is sedforms, slopeconc, aggreg1, bankfail1, shearterm1, plantsrc, nearbound, with F 111, 243, 260, 198, 207, 115, 120. A library that opens but lacks its function is a different failure, found only when selected. It must keep its error and must not produce a "not loaded" notice.

Other parts likely to need a look are where the start-up failures are currently printed and where the selection check raises the plug-in error. The log writer also has to take the unprefixed notice line.

The tests should pin down several things. The notice appears exactly once: "plug-in" counts once on standard error and once in the file boogie, which is probably the log. The text is exact, including the trailing newline, and "Error" appears nowhere. The run still produces result. A bare copy lists all seven in order. A selecting run shows the flat grid, then the error, then the exit line, three lines in all. The missing-function case shows its error anywhere on standard error and no "not loaded" text.